When a run ends, the trial log can still be missing answers. A failed write may have held rows back, and those rows get only one more flush. A lost log is rescued only after it has actually been lost. A log that is present but incomplete stays incomplete. The log also keeps the subject ID it was created with, even when the results are saved under a different ID, so the two files no longer match.

At the end of a run, the log should hold every answer and bear the same subject ID as the results. The incomplete file should be replaced. If that cannot be done, the operator should be told how many answers are in no file.

Today `rescue` acts only when `m_log->lost()` is set. It writes the log again in the given directory or where the log was, asking the host through `resolveLogLost`. `flush` gives held-back rows one more attempt, but nothing checks whether they actually reached disk. A log that still lacks rows, or whose subject no longer matches the one the results are saved under, is left as it is. I'm replacing `rescue` with `finish(std::optional<WrittenResults>)`. It flushes first, then uses `rowsMissing()` to decide whether anything is missing. The results' subject ID decides whether the log needs a new name. If neither applies, it returns 0 and touches nothing.

For placement, an incomplete log goes beside the results, since writing there is known to have worked. A log that is whole but needs renaming stays in its own directory. If the write fails and the results directory hasn't been tried yet, I try it once without asking. After that I loop on a new `resolveLogUnfinished` host call, which may change the directory. When the host gives up I report `reportLogIncomplete` with the missing count if any answers are missing, and return that count. On success for an incomplete log I report `reportLogCompleted` with the old and new paths. A rename alone succeeds silently. Without results the subject stays the same, and only incompleteness triggers a rewrite, in the log's own directory. `writeAgain` now takes the subject ID, so `writeLostAgain` passes `m_log->subject()`. The recorder also gets a `Files&`, defaulting to `systemFiles()`, and passes it to `TrialLog::create`, so tests can inject failing filesystems.

Callers of `rescue` probably need to move to `finish` and supply the results' subject and directory. Host implementations need the three new callbacks. Tests should cover these cases. A whole log with an unchanged subject is left alone. A subject change leaves a new file in the same directory and removes the old one. An incomplete log is completed beside the results. A failed write in the log's own directory falls back to the results directory. Declining the host returns the missing count and reports it. The count returned on success is 0.